The console's stdin reader and the platform layer's raw stdout writer each handle a failed read or write on their own. Each retries when a signal interrupts it, and each waits when another program has made the shared descriptor non-blocking. That logic is duplicated and could drift apart. Both sides should share a single behaviour so that input and output recover from interrupts and non-blocking descriptors the same way.

Right now the console file has an anonymous-namespace helper, read_again. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN with no timeout, repeating the poll through EINTR, and returns whether the poll succeeded. Both StdinReader::refill and StdinReader::read_bytes use it. write_stdout_raw in the platform code repeats the same dance inline for POLLOUT. The only difference is that it saves errno before polling so it can return the original error. Two copies of a subtle rule about shared open-file flags is one too many.

I'll move the helper into the platform layer as retry_after(fd, error, events) and declare it next to write_stdout_raw. The caller passes POLLIN or POLLOUT, so one function serves both directions. Because write_stdout_raw is documented as async-signal-safe, the helper has to be async-signal-safe too. It is, since it only calls poll and reads errno. In write_stdout_raw I'll capture errno into a local before the call, because poll can overwrite errno and the function must still return the original code. The console file then includes runtime/platform.h and drops its local copy. Behaviour should be unchanged. A test should check that EINTR retries, that EAGAIN on a non-blocking pipe blocks until data or space arrives and then succeeds, and that any other error such as EBADF stops the retry and returns the original error.